The cos fast path gives up when the reduced argument lies within 2^-30 of zero. Nothing yet checks whether some double in its range reduces to exactly ±2^-30, which is the one case where `<` and `<=` in that check would differ. A test should confirm no such argument exists, and it must reduce arguments exactly the way cosFast does.

Today cosFast computes the reduction inline. It takes kd as the nearest integer to x·64/π, forms r = x − kd·π/64 as a DoubleDouble from four pieces of π/64, and returns false when r.hi lies strictly inside ±2^-30. A test that wants to probe that boundary has to reach the same r. Copying the four-step arithmetic into the test would drift silently if the reduction ever changes. So I am moving it into its own inline function, reduceByPiBy64, which returns r and hands kd back through a reference. cosFast then calls it, and the reduction itself does not change. I pass kd out rather than recompute it because cosFast probably uses kd further down to index its tables.

The test walks every k from 1 up to ceil(kCosFastLimit·k64ByPi). For each k and both signs of the 2^-30 offset, it steps through the few doubles nearest k·π/64 plus the offset and asserts |r.hi| is never exactly 2^-30. Negative x follows by evenness, so k starts at 1. The k = 0 case falls outside the fast path, whose range starts at 2^-27.